A finished benchmark result can't be told apart from another one. It also doesn't record which game build it ran, whether that was the 32- or 64-bit executable, or which graphics driver was installed. Each result should carry its own identifier and these facts, so results can be compared and traced. Older result files must still read.

Today ResultRecord holds the program version, the timestamp, the start and end times, SystemFacts, the options and the per-resolution results. Nothing identifies a result apart from its timestamp, and nothing records the game build, Bin32 or Bin64, or the driver version. I'm adding four strings to the record: resultId as lower-case UUID text, gameVersion in discovery's normalised form, gameBitness as "32" or "64", and graphicsDriverVersion. Each stays empty when unknown. I'm keeping the driver version on the record rather than in SystemFacts, so other users of SystemFacts are left alone. In the JSON it is still written inside "system".

Edge cases: files written before these fields existed must read back with the fields empty. If the random source gives no bytes, the result is still written, with "result_id": null. Only a finished run should request random bytes. The reader rejects a malformed id, and a bitness other than "32" or "64". Tests should pin the round trip, a record without the new fields, two runs getting distinct ids from the random source, and the failure path.